Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a path. These copies have drifted apart, for example in what they return on failure. The tests should share a single helper so behaviour stays consistent and the duplication goes away.

In this test file, a local `contents(path)` returns the file's bytes or the text "<unreadable>". The fixture's `put` opens the path for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other test files repeat the same code with differences. The atomic-file tests call theirs `bytesOf` and have a `put` that asserts both the open and the write length. The preview-printing copy returns an empty QByteArray when the file cannot be read. I want these in one shared test header so every suite behaves the same.

I will include the shared header, drop the local `contents`, and keep `put` as a thin wrapper that calls `putFile` on `dir.filePath(...)`. I keep the wrapper because the tests call `put` with a bare name. The shared `contents` may return a different value for an unreadable file than the old copies did. I still need to check that no test compares against "<unreadable>" or against an empty result.